In the layout engine, characters that HarfBuzz hides always take the face and script of the text that follows them. A long stretch of such characters is therefore folded into whatever run comes next. That stretch should become a run of its own so it no longer distorts the neighbouring run's shaping or fallback.

Right now, when the run splitter meets characters HarfBuzz hides, it gives each one the face and script of the text after it. For an isolated joiner or variation selector that is right: it belongs with its neighbour and should not split a run. A long unbroken stretch of hidden characters is different. Attaching all of it to the next run makes that run carry a long tail of invisible clusters. It also ties the stretch to whatever face the next character happens to pick. I want the short case to stay as it is and only the long case to become a separate run. The header comment describes run formation, so it has to say this too.

The edge cases are the threshold itself, a stretch at the end of a line with no text after it, and a stretch right before an explicit break. The actual cut-off lives in the run-splitting code, which I still need to look at and settle. Tests should pin down that one or two hidden characters still merge into the following run, that a stretch past the threshold produces its own run, and that glyph colours and positions of the surrounding text do not change.